When an uninstall finishes, the main window is told through a fixed user message number, and the message carries a raw pointer to the record's details. Any window or process that sends that same number gets its parameter read as that pointer, which can crash the program or make it scan the wrong program's remains. The end-of-uninstall notice should be unique to this program and carry nothing the window has to trust blindly. The remains scan also needs to know whether the program was registered per machine or per user.

Today the header defines WM_UNINSTALL_DONE as WM_USER + 100. RunAndWait sends it with LParam set to the address of an UninstallTarget owned by the waiting thread. That address is valid only during the synchronous send, and the handler simply casts LParam back and reads it. The window has no way to tell a real notification from any other WM_USER + 100 that arrives, whether from a control of its own or from another process. Checking the pointer itself does not help, because an arbitrary address cannot be validated.

So I stop sending a pointer at all. The message number comes from a registered window message with a name specific to this program, returned by UninstallDoneMessage(). LParam becomes an opaque wait id from NewWaitId(). The id is never 0 and is meant to be hard to guess; the other file pulls in random and mutex headers, probably for that. The target's facts stay with the window that starts the wait, in a map keyed by that id. The worker then only needs the command line, the window and the id, so RunAndWait and StartWaitingThread take an LPARAM instead of an UninstallTarget. When the message arrives, the form looks the id up and ignores anything it does not know. It removes the entry before handling it, so a repeated message with the same id does nothing, and it passes on only 1 or 0 as the started value. If StartWaitingThread throws, the entry just stored has to be erased again. I also add the hive to UninstallTarget, so the remains scan can tell a HKEY_LOCAL_MACHINE record from a HKEY_CURRENT_USER one. The form fills that in from the item.

The tests' listener now filters on UninstallDoneMessage() and records the id. They should check that each notification carries exactly the id its wait was started with, including the nothing-startable case with WParam 0. With two concurrent waits, each message must map back to its own record by id. The existing single-notification check still holds.